When a station joins while the waiting room is closed for the day, it is not told the current opened/closed state. It only learns that state when the state next changes, so a window that joins later can show the wrong state. A joining station should get the day's state with the full state it receives on joining, after the camera states, so it shows the correct state from the start.

When a station joins, ExecuteCommand's full-state branch distributes the queue list if needed, then the print box states, then the camera states, and returns. The host's opened flag is not part of that. A station therefore only hears about opened/closed when SetOpened changes it later. I'll have that branch also send OpenedState(TEnginePorts::Host().Opened()) through TQueuePorts::Link().Distribute after Cameras().SendStates(). That puts it at the end of the full state and reuses the message a change already produces, so the station needs no new handling. I should still check that OpenedState is reachable from that spot.

The test starts a server, closes it with SetOpened(false), and only then connects a station. It waits until the station receives "*pM0". It checks that "*pH" arrives before "*pM0", which pins the ordering after the camera data. It then reopens the server and expects "*pM1", so changes made after joining still come through.